The tests for the collection exception classes are long and repetitive. Printing, the text-less bases, XCOLL_BadCursor's two brackets and the rule that copies print nothing each live in a separate test, and each repeats its own list of classes. A class added to the family can easily get checked for one behaviour and not the others. I want one table in which every exception class appears once, with its expected printed pieces. For every class, that table should also confirm that copy-constructing and assigning an instance write nothing. The catch-matrix test should keep its coverage, with less ceremony.

Right now the printing test builds a table of named lambdas. Each lambda default-constructs one class, or constructs it from a text or from an index and a cardinality, and a `bracketed` helper wraps the expected pieces in "[\n" and "]\n". XCOLL_BadCursor has its own test because it writes two brackets. The text-less bases XCOLL_CollectionException, XCOLL_Duplicate and XCOLL_Invalid sit in a separate DumpCapture test that expects empty output. A fourth test builds a handful of instances, copies and assigns them, and also throws and catches one. So copy silence is checked for only four classes, and none of the four tests lists the whole family.

I want a single table in which each entry says how to build an instance and what pieces to expect. I'll add a small function template that takes the class and constructor arguments and returns a callable. The callable constructs an E, copy-constructs a second E from it and assigns the first to the copy. Any output from the copy or the assignment then lands in the same recorder take as the construction's output, so an empty expected list or an exact piece list catches a stray print.

There are two other ways to go. I could keep the name strings in each case, but with the constructor arguments spelled out, the failure output is already fairly readable. I could keep the separate copy test and just lengthen its list, but that leaves two lists to keep in sync. Folding the copy into the builder is what makes the coverage total.

Some edge cases need care. The builder captures its arguments by value and deduces their types, so the XCOLL_OutOfRange arguments need `ul` suffixes (7ul, 3ul, 0xFFFFFFFFul, 0ul) to reach the unsigned-long overload cleanly. `nullptr` deduces as nullptr_t and should still select the text constructor, which prints "(null)". String literals decay to const char*, which is fine to capture. XCOLL_BadCursor fits the table if its expected pieces carry the inner "]\n" and "[\n" between the base's cursor message and its own reason, since the loop adds the outer pair. The loop must add the outer brackets only when the expected list is non-empty, so the text-less bases expect nothing at all. This uses the piece recorder rather than DumpCapture, and the two should be equivalent for empty output, though I still need to look at that.

I'm deliberately giving up the throw-and-catch step of the old copy test. The thrown object is itself a copy made through the same copy constructor the builder already exercises. Likewise, the four spelled-out `descendsFrom` assertions after the catch matrix only repeat cells the matrix already checks, so they can go. While I'm in that area, `catchRow<Ts, Ts...>()...` nests one expansion of the pack inside another, which is hard to read and probably fragile on some compilers. Passing the TypeList into `catchRow` and deducing the handlers from it says the same thing more plainly.

The ole smart array test should follow the same pattern. It gets a table of codes and messages, and each case is built, checked, then copied and assigned with an empty take expected. That file's check that XCOLL_CollectionException doesn't catch V_OleSmartArrayException is probably covered by the catch matrix, but I should confirm that. Beyond that, the tests should pin down each class's exact piece sequence, including "(null)", the 4294967295 formatting and BadCursor's double bracket. They should also check that text-less bases write nothing, and that no class writes anything on copy or assignment.